The price group dialog is confusing: a positive stored value raises prices, whatever the column title suggests, so users get the sign wrong. The dialog should say plainly what the current row's value does to a price of 100, and it should update as the user edits or moves between rows.

Today TPriceGroupDlg holds only the price group table, the tab widget, the navigator, the grid and the model over that table. Nothing in it explains the sign of the Reduce value. A group called "Скидка 5" stored as 5.5 actually marks prices up by 5.5 %. Renaming the column would not help much, because users read the number, not the header. So I add a label under the grid, held in EffectLabel, and a private ShowEffect that rewrites it for the current row. The text takes the form «Name»: цена 100,00 → result, with the percentage and whether it is a markup, a discount or no change. The label is exposed through an Effect() accessor so a test can read it, and the grid also gets a tooltip saying that a positive value raises prices.

ShowEffect has to run on more than a row change. It must also fire after an edit is committed, so a typed -15 shows the new result at once. A zero value should say prices stay unchanged. The test pins down three things: clicking row 1 gives "105,50 (наценка 5,50 %)", typing -15 gives "85,00 (скидка 15,00 %)", and pressing Up to "Основная" gives the no-change text. It also checks that the tooltip is there.